The spoken sounds in the game (the shooter's call words, the remarks after a swing or a lost target, the cheers after a clean station) carry no text that the game can display. Players who play with the sound off, or who cannot hear it, miss what is said. We want an option that shows on-screen captions naming what each sound says, and the captions must also appear during a replay of a presentation. The words the asset generator speaks, the words the options screen lists and the words the captions show must always be the same.

Right now the sound generator keeps its own copies of the spoken text. kCallWords holds "Pull!", "Mark!" and "Hup!", indexed by the voiceCommand digit, and a comment notes that the options screen names the same words. There are also three local tables of file and text pairs: kSwingRemarks (r001 to r004), kLostRemarks (br001 to br004) and kCheers (tr001 to tr003). WriteSounds speaks each text with Speak, RemarkWithReload or CheerWithApplause and saves it under the paired file name. Only the generator knows that "r002.wav" says "Don't chase it.". The play engine, which now has to caption that file as it plays, has no way to find that out.

I could give the engine its own caption table keyed by file name. That would leave two copies of the same words, which is exactly the drift the existing comment is already worried about. Instead I'm moving the words and the file-and-text tables into a shared field header, field/spoken_lines.h, next to asset_names.h. It provides a SpokenLine type and the fld::kCallWords, kSwingRemarks, kLostRemarks and kCheers tables. The generator then just iterates those tables. Its output should not change: the same names, the same texts, the same seed sequence starting at 0x7C01 for the cheers, and the same peak levels.

On the engine side, PlayFileSound now builds the path once and passes the file name to a lookup, fld::SpokenWords(name), which feeds captions_.CaptionFile. The click and the call, played from memory, go through captions_.Play instead. The call uses fld::CallWords(voiceCommand), and the empty click gets its own caption. Files with no words, such as the hover tick or the reload, should probably map to nothing, so the lookup has to handle unknown names cleanly. The comment in asset_names that explains the built file names should point readers to the new header.

The test to add turns on showCaptions, plays a practice presentation and watches it again. It checks that the replayed outcome and the state after the reload still match the live play, so captioning has no effect on the game. It also records the captions shown during the replay and expects "Pull!" among them, plus exactly one of the two "Two clays" announcements.